The process tests for corvix-cli check only what each command prints on standard output. What a user sees on standard error is never checked. That includes the confirmation after `devices test`, the explanation when `devices find` comes up empty, the report when `read` times out, and what `identify` says when the instrument never answers. These messages are how a user learns what went wrong, so they could silently change or vanish. I want each of these cases to print a clear, specific message, and the tests to hold that wording in place.

Today each step in `EveryCommandWorksAsTypedAgainstTheSimulator` carries arguments, input, an exit code and one regular expression that must appear in `result.out`. `result.err` is never looked at. The checks on standard output are also weak in places. `devices test 0` only has to print something, since its pattern is ".". `devices find` only has to exit with 1 and list the network entry. `--timeout 1 read` only has to exit with 1 and print nothing. In the hostile cases, "trickling identification" asks for exit code 4 and nothing else.

I am also moving device identification into one shared routine, `identifyDevice`. `DeviceRegistry::IdentifyAllDevices` calls it with `IfSilent::SayNothing` instead of `Identify(false, kIdentifyTimeout)`. `statusName` now asks `ident.answered()` instead of combining `alive` with the PC family check. Because of this, the wording users see on success and on silence should be pinned before it can drift.

I'll give `Step` a fifth field, `message`, a regular expression that must be found in standard error. It defaults to the empty string. An empty pattern matches any text, so steps that don't care keep passing without edits. That is better than demanding empty standard error everywhere, which would over-constrain commands whose diagnostics I'm not pinning. Where the full wording is known, I anchor it with `^` and `\n$` so nothing extra slips in. That covers "corvix-cli: Connection to device is OK" and "corvix-cli: The instrument at 127.0.0.1:<port> did not answer". For `devices find` I match the "No devices found" line and only the start of the "Check" line that follows it. For the read failure, the status must be four uppercase hex digits, the error any decimal number, and then "on 127.0.0.1:". The exact codes and port aren't stable, so patterns fit better than literals. I'll also tighten `devices test` on standard output to require the `*0` row with KA354 and Alive. This ties the simulator's model to the new `answered()`-based status.

The hostile-case table needs a message slot after the exit code, as the identification case now passes one. I still need to check that `HostileCase` has or gains that field, and that its runner actually matches it against standard error. When a message check fails, it should print the command and the captured standard error, like the existing output check does, so a failure is easy to read.